When a matrix graph window has several pages, each page shows "Page N of M (Page Down / Page Up)" on screen, and on paper only "Page N of M". Today only the content handed to the print job carries that bare page text. "Print graph", the page's own "Print...", and its "Save as" PDF all build a copy from the page on screen, and nothing checks that the copy shows the right page number. The printed copy should say "Page N of M" with no paging hint, the same as the job of pages.

The test helper PageTexts takes the whole TfrmChild2DGraphs window and reads the plot of window.Page(). It collects every QCPItemText that starts with "Page ". The test pages forward once and checks the on-screen text. It then checks that PrintedContent(GraphKind()).PageText is "Page 2 of M". That covers the multi-page print job only. The single-page paths (the page's "Print..." and "Save as" PDF, and "Print graph" from the window) probably go through GraphPage::MakePrintPage instead. Those paths make a fresh page for paper, and nothing yet tests that this page keeps the number or drops the hint.

I'll have PageTexts take a GraphPage rather than the window, so it can read both the shown page and the page MakePrintPage returns. A page built for print may not have built its plot yet, so the helper calls EnsureBuilt() before it reads Graph()->Plot(). The existing calls pass *window->Page(). The new check makes a print page at 1123×794 (roughly A4 landscape in pixels). It expects exactly one text, "Page 2 of M", so a leftover hint or a duplicate item fails the test. Checking page 2 rather than page 1 also catches a copy that restarts its count. If MakePrintPage does not yet carry the page text, the GraphPage code needs to be changed too. I'll update the comment so it names every path that prints from the page shown.